A path naming a COM port, such as COM3, is treated as a device only when the port is currently present on the machine. Any COMn name should count as a device whether or not the hardware is attached right now, so that a path like COM7 is not mistaken for an ordinary file.

DeviceName strips a trailing colon and uppercases the name. For paths starting with the \\.\ or //./ prefix it returns the name directly. For every other path it asks QueryDosDeviceA and returns the name only if that call succeeds. For a serial port that is unplugged, or whose driver is not loaded, the query fails. A name like COM5 then falls through to the empty result and gets handled as a regular file name, which is wrong because the name is still reserved. I don't want to hardcode every reserved DOS name, since the query already handles the other devices correctly. So I'm only special-casing the COM family: the name has to be longer than three characters, start with "COM", and contain nothing but digits after that.

While I'm here I'll move the target buffer down next to the one call that uses it. Edge cases a test should cover: plain "COM" and "COMX" are not matched by the new rule and still go to QueryDosDeviceA. "com12:" should come back as "COM12" even with no such port present. The prefixed form keeps its current behaviour.